Several functions that return std::expected still pass failures upward by hand: they check the result, return std::unexpected with its error, and only then unwrap the value. The request-serving code in the webview is one of them. This should use the project's shared early-return style for failed results, so that error propagation reads the same everywhere and is harder to get wrong.

In serve_request, the decompressed body comes from decompress(*file). Today that result is held in an expected, checked with if (!body), its error is returned, and then *body is moved into ServedFile. This is the same forwarding of a failure that the project already handles with HUB_TRY from base/try.hpp in other places. So I include that header and write the body as a plain std::string taken from HUB_TRY(decompress(*file)), then move it into the ServedFile. I am not changing the missing-index check. It builds its own PlatformError and does not forward an error from a call, so it stays as it is.

The error that reaches the caller should still be the one decompress produced. This works only if HUB_TRY returns that error unchanged from a function whose return type is std::expected<ServedFile, PlatformError>. That depends on decompress's error type being PlatformError or convertible to it, which I should check in the macro and the signature. No behaviour should change. A test should feed serve_request a corrupted compressed asset and confirm that the same error comes back. A second test should confirm that a valid asset still gives the same body and media type.